By default pack gives every file a resident part of up to 256 bytes, whether or not the file starts with a common head. The loader reads a head from any resident part, so headless files may not load whole for a type -1 listener. The default should cover exactly a valid head and its extra data, or nothing.

Today pack's default resident part is a flat size, up to 256 bytes, cut from the front of each file without looking at it. The loader reads a head from whatever resident part an entry has, whatever the listener's type. So a file that has no common head, such as a plain data file or the manifest, still gets a resident part. That probably breaks a listener of type -1 that wants the file loaded whole. The resident part should follow the file's content, not a fixed number: it should hold exactly what a typed listener's OnLoadHead reads.

I'll add HeadResidentSize. It uses the common ReadFileHead on an SLoadBuffer over the bytes and returns the position after the head plus GetExtraDataSize(). It returns zero for an empty file, for a head that fails to read, and for extra data that runs past the end. That last case is one a loose load also refuses, and I add in 64 bits so it cannot overflow. Reusing ReadFileHead keeps pack in line with the loader, instead of copying its parsing. An explicit size the user asks for still wins. The plan code that picks the default still needs a look so it calls this.

Tests should pin down three things. Headless files list resident 0 with head "-". The header reads "0 of N files, 0 bytes". A file with a valid head gets exactly its head plus extra data. The listing-parsing helpers probably move into the shared test support file.